When kilnet sends a build to another node, stderr does not say which node took it, so a user who stops a long offloaded build cannot tell where it was running. Offloading should first check that the chosen node's cargo answers, then print a line of the form "kilnet: offload → n1: …" before the build starts. A stop (SIGINT and the other stop signals) should still end the remote build with 128+n. A stop that arrives while kilnet is still pushing to nodes should also end those pushes, not leave them running.

The stop test for offload puts a fake cargo in the node's ~/.cargo/bin. Whatever arguments it gets, it records a grandchild pid and then sleeps 300 seconds. This works today only because the node's cargo is called once, for the build. I plan to have offload probe the node by asking cargo for its version, and only then announce the node and run the build. With the current fake, that probe would hang for the whole sleep and never reach the build. So the fake has to branch on its first argument. For "build" it keeps the old sleeping behaviour. For anything else it prints "cargo 1.0.0" and exits 0. That keeps the pids file holding only the build's grandchild, so the kill-and-gone check still aims at the right process.

The test should also pin down that the announcement is written before the build, so it is on stderr even when the run ends by signal. I will match only the prefix "kilnet: offload → n1: ", because what follows the colon is probably version or timing detail that I don't want the test tied to. The existing checks stay as they are: exit status 128+sig, the grandchild gone, and no local "cargo here" or "building here". Alongside this, the fanout side needs the same stop handling during the pushes, with a test where ssh hangs on git-receive-pack.